The fast solver mode still fails on the large levels: it often finds no solution within a minute. It also spends TNT on walls where no box needs the blast. Fast mode is meant to return a valid, possibly longer solution quickly, so this defeats its purpose.

I want fast mode to reach a solution on those levels in a fraction of the time. It should move boxes home decisively instead of creeping toward them one push at a time. Its solutions must still replay correctly, and the optimal mode must behave exactly as it does today.

Today the fast search differs from the optimal one in three places. It keys positions on the top-left cell the figure can reach. It estimates by pushes alone, through `zuordnen` against `stufen.back()`, which is the distance table with every blastable wall gone. It trusts that bound twenty times over via `gewichtSchnell`. Yet `ausbauen` still charges each child the walk to the box plus one, and `bewerten` still adds the walk that visits every box. So the cost side measures steps while the heuristic measures pushes. With a weight of twenty on one and walking in the other, the priorities are muddled. Judging the bound on a fully blasted map also makes the search think boxes can cut through walls that are still standing, which pulls it toward blasts nobody needs.

I fix this in three parts. First, in fast mode `gNeu` becomes `g + 1`, so the weight now multiplies over the pushes made so far, and I reword the constant's comment to match. Second, `schaetzen` in fast mode tries `stufen.front()` first, the walls as they stand, and falls back to `stufen.back()` only when that gives `unendlich`. Third, `bewerten` returns `m` directly. The last two live in the estimator, but they belong to the same change.

The larger addition is a macro move. After the ordinary children are expanded, `zielschuebeAnhaengen` walks each box that is off its storage place. It asks `zielschuebe.weg` for a push sequence that takes that box alone onto a free storage place. I don't invent a new node type for such a jump. Instead I lay the whole way down as a chain of ordinary positions, one push each, each one the parent of the next. Solution extraction then reads them off exactly as it already does, and the table still merges duplicates. The cost is that `folgeknoten` has to tell me which node it landed on, so it now returns an id.

The return semantics need care. Lost positions, positions whose estimate reaches `verloren`, and running out of room all yield `keinKnoten`, and the chain stops there. A position already known with no more steps returns its existing id without re-queueing, so the chain continues from the better-known node rather than breaking. Only a new or improved position gets its parent, direction and g rewritten and is queued.

A few details in the loop matter. A way shorter than two pushes is skipped, because that single push already exists as an ordinary child. I call `feld.belegen(eltern)` for each box off its storage place because `folgeknoten` re-occupies `feld` with the child in fast mode. `folgeknoten` also overwrites `kind[0]` with the normalised top-left cell, so each step has to set `kind[0] = schub.von` again before it pushes. The object index has to be looked up again with `objektIndex` every push, since `Schluessel::verschieben` reorders the boxes. The push count starts from the parent's `g` and rises by one per link. `Zielschuebe` becomes a member, built from the `lager`, and the header needs its include, the new declarations and an updated class comment.

Tests should pin down several things. Fast mode must solve the large levels it currently misses, within the time budget. Every returned solution must replay legally, including across the chained pushes. TNT should be used only where a box cannot reach storage without it. Optimal-mode solution lengths must stay unchanged, because `optionen.schnell` guards every new path.